When the object inspector rebuilds its property rows while an in-place value editor is open, the drop-down and its delegates still hold raw pointers into the property editor that is being freed. An open list can then paint through an editor that no longer exists. Its code may even belong to an unloaded package. Committing text or pressing "..." afterwards can also reach the wrong row. The in-place editor should keep working safely until it closes, and should fall back to plain lines once its editor is gone. Text that gets refused before it reaches the property should be reported to the user.

Today ValueCombo takes a bare TPropertyEditor* and hands a raw ICustomPropertyListDrawing* to each ValueListDelegate. One delegate goes on the combo and one on its popup view. The inspector owns the editors as unique_ptrs and clears them in rebuild(). Nothing ties the lifetime of the combo or its delegates to the editor, so a selection change while a list is open leaves dangling pointers. setModelData also looks the value up by row index, and after a rebuild that row may hold a different property.

I'll make the inspector hold the editors in shared_ptrs and give ValueCombo a weak_ptr. It exposes editor(), which locks the pointer, and release(), which closes the lists and drops the editor before its owner frees it. The delegates keep a weak_ptr as well. In paint and sizeHint they lock it and dynamic_cast it. When that yields nothing, they fall back to QStyledItemDelegate, so a line still paints as plain text. I prefer this to a shared_ptr in the widget. A shared_ptr would keep editors alive past rebuild, and they may belong to a package that is going away. Explicit release() plus weak references lets the owner decide when the editor dies. I'm also adding a refused(QString) signal, which the delegate connects to PropertyInspector::report, for texts rejected by TextLengthGuard.

Elsewhere, rebuild() calls closeInPlaceEditors() first, and the delegate commits through combo->editor() instead of the row. The dialog request carries a PropertyTarget rather than a row. A test should open a drawn list, rebuild the inspector, and check that painting and committing touch no freed editor. It should also check that a commit after release is dropped.